The planning panel's button, checkbox, date and grid handlers (saving an appointment, picking a reminder sound, editing the note, searching clients, and so on) live on the main form. The panel's own logic should belong to the planning panel itself, so the main form's interface stays smaller and easier to maintain.

Right now TForm1 declares SaveBtnClick, Image12Click, Image11Click, RememberClick, RememberTimeCloseUp, ClientsGridCellClick, FoundButtonClick, ReminderClick, ScheduleDateChange and ReversClick. TPlanPanel::connectHandlers wraps pointers to these TForm1 members and calls them on Form1. The handler bodies reach back into the panel through PlanPanel()->Remember, ->Sound, ->FoundEdit and similar. I am declaring these ten handlers on TPlanPanel instead, with the same (QObject* Sender = nullptr) signature, and removing them from TForm1. Form-level state such as EditingAppointment and ReminderSoundFile, and calls such as SaveAppointment and AddAppointment, then go through Form1. The panel's widgets become plain member access.

connectHandlers has to capture this and call this->*method. It keeps the existing guard that Form1 is non-null, because the bodies still dereference Form1. The crossed wiring stays as it is: Image11 calls Image12Click and Image12 calls Image11Click. Other bodies, probably ReminderClick, ScheduleDateChange and ReversClick, still need their PlanPanel() uses checked and converted. Tests should confirm that each control still triggers the same behaviour as before.